The whole backdrop is stored as a single picture, yet the field covers its middle for as long as the window is open. Loading it pulls about a megabyte into memory that nobody sees. The backdrop should be stored and painted only around the field, without changing the visible window.

The asset painter in this file hard-codes the backdrop geometry: kBackdropSize as 729 by 605, kFieldArea at 24, 40 with size 499 by 543, and kFieldSize again as 499 by 543. The main window separately places the field at 360, 600 twips. Once the stored backdrop is cut into the pieces around the field, the cutting, the game's painting and the field's placement all have to agree to the pixel. A single shared header of constants makes that agreement hold. It keeps the width, height and field area, derives the field from twips with a static_assert that everything falls on whole pixels, and checks at compile time that the pieces and the field tile the backdrop exactly once.

In this file I only point the three constants at that header, so drawBackdrop and drawField keep drawing the same thing. The other geometry here, such as kScoreBox and the frame width, stays local. The rest of the work happens elsewhere. The exporter saves the pieces, paint_backdrop draws each piece, the picture loader rebuilds the whole image, and the translations test blacks out the field area before comparing, because the game no longer paints anything there.